A filter-part merge decodes every row it gathers from its input parts and holds the decoded FilterAttrs in memory until the merged part is written. A decoded row takes several times the memory of its encoded form, and those rows stay resident across write calls, so a large merge costs far more memory than it needs to. The merge should keep rows in the compact form the parts already store them in, and writing the merged part from those bytes should produce exactly the same file as writing from decoded rows. That should hold whether postings fit in memory or go through sorted runs.

Today FilterAttrsIndex::write_rows_file takes a std::map<SpanKey, FilterAttrs>. It asks postings_in_memory for the posting groups, which returns nullopt once the estimated size reaches the run budget. If the groups fit, it builds FilterRowRefs that point at the decoded rows and hands them with a MemoryPostings to DiskFilterCache::write_atomic. Otherwise it pushes every posting key into a PostingRunBuilder and writes from the merged ExternalPostings. write_atomic re-encodes each row through r.row->encode to get the bytes, length and crc32 it stores. The merge path in step_merge loads each row's bytes, decodes them, checks they are valid, and keeps the decoded FilterAttrs in PartMerge::rows. That is where the memory goes.

I want PartMerge::rows to become std::map<SpanKey, std::string> holding the bytes load_row returns. step_merge still decodes each one as a validity check, so damage is still caught at gather time, but it stores the bytes. keys_of then has to be templated on the row type, and the part writer needs an overload for encoded rows. Writing the file still needs decoded rows, because posting keys come from posting_keys_for_row. The plan is to decode one row at a time while listing postings and never hold them all decoded. write_atomic also needs to accept bytes directly. I'll give FilterRowRef an encoded string_view that is used when row is null, so already-encoded rows are written verbatim rather than decoded and re-encoded. Because encoding is deterministic, this should produce identical output.

I could decode the whole map into a temporary std::map<SpanKey, FilterAttrs> and call the existing function. That is simpler, but it puts back exactly the peak memory I'm trying to avoid, just for a shorter time. Instead I'll make the write path generic over the row map. An each_row helper visits (key, FilterAttrs) pairs. Its FilterAttrs overload passes rows through. Its string overload decodes into a local optional per row and fails with "filter row does not decode" when a row doesn't decode. The visitor returns Result<bool> so postings_in_memory can stop early when it passes the budget without treating that as an error. A row_ref overload set builds the FilterRowRef for either form. A templated write_rows then serves both write_rows_file and a new write_encoded_rows_file, so the two stay identical by construction.

On edge cases, in the runs path the rows postings_in_memory reaches before it gives up are decoded twice, once there and once while pushing. I accept that CPU cost for the memory win. The FilterRowRef vector borrows string_views into the map's values, so the map must outlive write_atomic, which it does because it is a const reference parameter. A row that fails to decode must leave nothing behind. The error comes out of postings_in_memory before write_atomic runs, or out of the push loop before finish, so no tmp file should appear. Whether PostingRunBuilder removes its run files when it is destroyed unfinished needs a look. The length check against UINT32_MAX and the crc now apply to whichever bytes are written.

Existing callers that build FilterRowRef{key, &row} still work, because encoded defaults to empty and row is non-null. The writer's strict-sort check is unchanged.

A test should write the same rows both decoded and encoded, once with a large ZR_FILTER_POSTING_RUN_BYTES and once with a small one, and require byte-identical files that load back exactly. It should also corrupt one encoded row and expect the "filter row does not decode" message, no output file, and no stray run or tmp files.